The process stat reader reports resident memory alongside state, parent and CPU ticks. Nothing uses that figure anymore. It costs a page-size lookup and a dependency on the POSIX headers. Trim the reader back to state, parent and CPU time, and drop the memory field from the stat record.

Today processStat parses the stat line after the process name into fields. It takes the state from the first field and the parent from the second. It sums utime and stime from fields 11 and 12 for cpuTicks. When there are more than 21 fields, it also reads field 21 (rss in pages) and multiplies it by sysconf(_SC_PAGESIZE) to fill rssBytes. That is the only reason unistd.h is included here. The memory figure is probably no longer read anywhere, since the tests are being reworked around other measures. So I remove rssBytes from ProcessStat, stop computing it, and drop the include.

I still need to search for any remaining reader of rssBytes so the build does not break. The ticks guard on fields.size() > 12 stays as it is. csignal stays, because processAlive probably uses it. No new test is needed. The existing ones should still see state, parent and cpuTicks unchanged.